Settings windows whose pages sit inside scroll areas, often one per tab, open at whatever size they were created with. Their fields are then cut off behind scroll bars even when the screen has plenty of free room. When a tab other than the one shown has the larger page, it is clipped as soon as the clerk switches to it. When the dialog is shown again after being made smaller, it stays small.

Such a window should open large enough to show every scrolled page whole, hidden tabs included. It should never grow beyond the screen's free area and must stay fully on screen. Where content is wider than the screen, the window takes the full width and the rest scrolls.

Today the fitting code does two things when a window is shown. It shrinks a too-large window onto the screen's free room, which `ui::windowRoom` reports. It also widens a narrow one to show its title. A window that holds `QScrollArea`s with `widgetResizable` content gets no help in the other direction. A scroll area's size hint says little about its content, so the dialog's layout is content to leave a 400×300 window with scroll bars. Nothing counts a page on a tab that is not current either. That page is hidden, and its layout does not report sizes upward until it is shown.

My plan is to measure what the window would need if each scroll area had to show its content whole. For every resizable scroll area with a widget, I take the content's size hint, expanded by its minimum size hint and minimum size, plus twice the frame width. I set that temporarily as the area's minimum, bounded by its maximum. Then I drop cached geometry: `updateGeometry` on every child widget, `invalidate` on every child layout, and `activate` the top layout. After that, the window's `sizeHint` and `minimumSizeHint` give the whole-content size. I restore each area's original minimum, guarded by a `QPointer`, and relayout again so nothing lingers.

An alternative is to compute sizes by hand by walking tabs and frames. That would duplicate what the layout already knows and break on nested layouts, so asking the layout is more robust. The result is expanded from the current size, bounded by the room and the window's maximum size, and applied only if it differs.

A grown window that was never placed by the user (no `WA_Moved`) gets re-centred. It goes over its visible owner, or over the room if there is none, and is clamped inside the room. A dialog's own centring ignores the window manager's frame, so without this it could spill off screen. Placed windows are already kept inside the room by the existing fitting.

Edge cases:
- Content wider than the room: the window stops at the room's width and the horizontal scroll bar appears.
- No scroll areas at all: the function returns the current size, so nothing changes.
- The dialog is re-shown after the clerk shrinks it: it must grow again. So this step runs on every show, not only the first.

The test builds a dialog with a `QTabWidget` holding two scrolled pages with labels of set minimum sizes. It covers three cases: the shown tab wider, the hidden tab wider and taller, and content wider than the screen. Each case checks that:
- the dialog is on screen;
- the first viewport is at least the expected size;
- the horizontal scroll bar is absent, except in the too-wide case, where the dialog equals the room's width and the bar is visible;
- the second tab shows without a horizontal bar, except in the too-wide case;
- after hide, resize to 400×300 and show again, the dialog is wider than 400.